The food search's emptiness check, AnyFoodIn, walks every row of the grid inside a search's reach. At the default radius that is 21 rows per search, and searches happen every step. The loop's varying length keeps missing in the branch predictor. I want the check to cost a fixed, small amount per search no matter how wide the reach is, with results unchanged. Tests must show it still agrees with a plain scan of the grid for reaches of every width.

Today foodBits[x] holds one 128-bit row (low/high halves) for each column x. AnyFoodIn masks the y range and ORs the rows from x0 to x1 one at a time. I plan to keep a small sparse table instead: level 0 stays the raw rows, and foodBits[k][x] becomes the union of rows x through x + 2^k − 1, up to kReachLevels = 4. Any span of rows up to 2^(kReachLevels+1) long is then the union of two overlapping entries from one level. The level is picked from the highest set bit of the row count, capped at the top level. A span wider than that walks the top-level runs in between, stepping by the span. I am not choosing a per-column prefix count or a 2D summary, because OR-unions over overlapping windows need no subtraction, and the existing y masks apply unchanged. AddFoodCell and TakeFood have to refresh the entries that cover the changed row, level by level, which is about thirty writes per change. Reset clears every level. Entries past kGridSide − 2^k are never read.

The test extends AnyFoodInAgreesWithTheGrid. Every fourth query draws a reach below 70 rather than below 12, so the in-between-runs path runs too, and ExpectConsistent is called every 50 rounds. The consistency check itself needs to verify each level against the OR of its level-0 rows. A final sweep covers every x1 from each x0 in steps of 7, with y from 20 to 40. This hits every width and every boundary where the chosen level changes, which are exactly the off-by-one risks.